The recording test doubles for the app's windows and settings launcher are heavier than they need to be. They keep their own hand-written names for the zoom steps and edit commands, and those names have to be kept in step with the enums by hand. If Edit gains a member, its table can be read past its end; if Zoom does, a new step is recorded as "zoom reset". The doubles should record calls in a form that cannot drift from the enums, and the search loop should be simpler.

Today `RecordingAppWindows::zoom` turns the step into "zoom in", "zoom out" or "zoom reset" with a chained ternary, so any value that is neither in nor out is logged as reset. `edit` indexes a static array of six names with `static_cast<int>(command)`, so its order must match the Edit enum exactly, and a new member would index past the array. `RecordingSettingsLauncher::installed` scans `programs` with a hand-written loop.

My plan is to record both calls as the word followed by the enum's integer value, for example "edit 0" or "zoom " with the step's number. That ties the log straight to the enum, with no table to keep current and no bounds to overrun. The cost is readability: expectations are no longer spelled "edit cut". I will update the class comment to match. Tests that expect names will need to build the same string from the enum value. That is probably why the controller test now pulls in the Zoom header. Any other test that checks "zoom in" or "edit …" still needs a look. For `installed`, `std::ranges::find` says the same thing in one line. It needs `<algorithm>` and a C++20 build.

A test should check that each zoom step and each edit command is recorded as distinct text matching its enum value, in the order of the calls. It should also check that `installed` is true only for names actually in `programs`.